The standard-trip row that the entry form's data layer hands back still uses German field names (von, nach, km, zweck, kategorie, art, plus their name counterparts). Other code around it has moved to English names. Rename these fields to English so the struct reads the same as the trip report rows. All readers, the entry form and the tests must keep behaving exactly as before.

Right now readStandardTrips fills a StandardTripRow for each result row. It pulls the identifiers Von, Nach, KM, Zweck, Kategorie and Art through intOrZero, and it reads the display strings VonName, NachName, ZweckName, KategorieName and ArtKurz as strings. The struct members carry the same German names as the columns, except artAbbreviation for ArtKurz. That clashes with the English naming used in the trip report rows (departure, arrival, destination, purpose, kind, category and so on). I'm renaming the members to start, destination, distance, purpose, category and kind, with matching *Name fields and kindAbbreviation. The SQL column names stay as they are, because those belong to the database schema, not to the C++ model. Only the left-hand side of each assignment changes, and rowId keeps its name.

This is a pure rename, so the compiler will point to every consumer I miss. I already know three: the struct definition, TF_Eingabe (StammfahrtenLesen fills the grid cells, StammfahrtUebernehmen copies into the edit fields and checks the kind range 1 to 4), and the EntryDataTest expectations. There are probably no others, but a full build will confirm it. The tests need no new cases. The existing StandardTripsByStartPlaceOrderedByItsName test already checks the order, the start and destination names, the distance of 45, the purpose name and the kind abbreviations through the new names. If it passes with only its member names updated, the rename preserved the mapping for the VonName, NachName, KM, ZweckName and ArtKurz columns.